The chunk codecs (plain zlib, the AES-256 cipher and the combined zlib-plus-cipher one) must write each chunk where the output stream currently stands. That holds for a memory stream that already holds bytes and for a file, as a pickup does when it writes into the file's place. The encode and decode paths are being reworked to save memory. A codec that writes at offset zero, or leaves the stream at the wrong size or position, would corrupt a transfer without any error. A failed encode must also leave the output as it was. Every codec needs coverage that pins this down.

Today the zlib encode path sends its output straight into the memory of an output memory stream and promises that a failure leaves the stream as it was. That path is being replaced by an encode target. It records the output's position and old size, writes either into the memory stream's own memory or into a buffer of its own for other streams, and sets the final size only at commit. The combined codec is moving toward encrypting the zlib stream where it lies and decrypting into a per-thread staging room. The GPU cipher path now restores the output's size and position when a call fails. Each of these handles offsets into the output by hand. It would be easy for one of them to assume the output starts empty at position zero.

The existing round-trip tests probably always encode into a fresh, empty stream, so a codec that ignores the starting position would still pass them. I want one test, run over every name in AllCodecs, that first writes four known bytes ("head") into the output and then encodes or decodes. It then checks two things: the stream's position equals its size afterwards, and its whole content is the head followed by exactly the bytes the reference Encode helper gives, or the plain bytes when decoding. Running the same body against a TMemoryStream and a TFileStream covers both branches of the target: writing directly into a memory stream and going through a separate buffer to another stream. The file streams live in a TTempDir, so TestSupport.h has to be included.

I pick 300001 bytes of mixed data. The size is not a round number, so the cipher's padding and the deflate output do not line up with anything convenient. It is also large enough that the output grows beyond any small initial reservation. The reference bytes are made once and compared byte for byte, which also catches a stale tail left by a size that was set too large.

The failure case is input that ends before the requested Size. I ask for 11 bytes from a stream of 10. The codec must throw EReadError, and the output must still read exactly "head", with no half-written chunk and no size left grown. The plain AES-256 processor is the exception, because the cipher codec takes whatever the input holds rather than reading a fixed Size. For that codec the test returns before this check instead of asserting behaviour it never promised.

The suite is instantiated over AllCodecs. Its name generator replaces non-alphanumeric characters with underscores, like the existing RoundTrip naming, so gtest accepts the codec names as test names. If any codec fails here, the fix belongs in that codec's output handling, not in the test.